The wizard's yes/no questions (leave without a group, cancel setup, use an existing destination folder) are each built by hand in several places. They should all go through one shared question with No as the default, and behave the same everywhere.

Today GoOnWithoutGroup builds its own text in a buffer of 1024 + PATH_SIZE: string slot 57, then "\n( ", the name, and " )". It shows that with MessageBoxA under the title from slot 1, using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. On IDNO it resets the group step and returns 0. MakeGroupFolder repeats the same block. The destination code has its own AskYesNo, whose callers test the raw result with == IDNO in one place and != IDNO in another, and Cancel calls MessageBoxA directly. I am moving this into one header with two calls: AskYes for plain text, and AskYesAbout for a slot with a name in brackets. Returning "1 unless No" fixes one meaning, so callers stop reading IDNO themselves. A failed box, which returns neither button, still counts as yes, just as every caller treats it now.

Each caller then needs the new include. I also drop the built-in "\\Setup" default from DefaultGroupName. I still need to check where it gets filled now, so that an empty name never reaches the group step. Tests should check that No resets the step and returns 0, that Yes goes on, and that the text stays "slot 57, newline, ( name )".